The rows and stats command-line tools each carry their own copy of the loop that sorts arguments into options and table files, plus the "exactly one table file" check. The tools should share one parsing behaviour so their handling and messages cannot drift apart.

Right now each tool's parseArguments walks the arguments itself. Anything not starting with '-' counts as a table. An option is either "--name=VALUE" or "--name" followed by the next argument as its value. The last option may come without a value. Afterwards each tool checks for exactly one table, with "no table file given" or "only one table file may be given". Rows rejects anything but --sort, and stats accepts --units, --pdf and others. Both report "unknown option " followed by the argument as typed.

I'll move the splitting into the shared argument file, next to parseUnitsName. It returns the options in order, each with its name, its optional value and the text as typed, plus the files in order. A second helper gives the one-table problem as text, empty when there is no problem. Each tool keeps its own option dispatch, because the accepted names differ.

The option must keep the as-typed text. For "--order=x" the message has to quote "--order=x", not just "--order". An empty argument still counts as a file. Tests should pin down both option forms, a trailing option with no value, an empty string, and the three outcomes of the file count.